Several widget-touching entry points can in principle be reached from threads other than the GUI thread. Examples are the finish dialog's version and update-notes setters and the shared picture-dialog setup. Nothing catches that today, and Qt widgets misbehave silently when touched off the GUI thread. These entry points should fail loudly in development whenever they are called from the wrong thread.

Right now the finish and failed dialogs go through a shared template, setUpPictureDialog. It runs setupUi, sets frameless flags and a fixed size, and starts the movie. FinishDialog::setVersionText and setUpdateNotes write straight into a label and a text browser. None of these check which thread they run on. A caller on a worker thread, for example one handing over update notes from a download, would only misbehave intermittently. I want the assertion from dvcommon/GuiThread.h, DV_ASSERT_GUI_THREAD, at the top of each of these functions.

I could route calls through queued invocations instead, but that would hide the caller's mistake and change timing. An assertion documents the contract and costs little. Putting it inside setUpPictureDialog covers both dialogs' constructors at once. The same pattern goes into the other GUI-facing services and widgets, such as the download manager, the store item progress and single-instance handling. A test should call the setters from a worker thread and expect the assertion to fire. It should also confirm that normal GUI-thread use is unaffected.